Saving a period report as CSV or PDF should report failures in one consistent way. When a save fails, whether on open, write, flush or rename, the user should see a single message that names the target file by its full native path and gives the reason. The shared atomic-file helper is changing, and this message must not depend on it.

Today saveReportCsv takes AtomicFile from a journal-local header. It writes through the QFile that open() returns and builds its error text with file.failure(). The helper is moving to common/core, where open() returns a plain QIODevice and failures come as AtomicFileError. That error carries only the strerror text, not the path, so the message now has to be built here. I'll add reportNotSavedMessage(path, reason), which uses QDir::toNativeSeparators on the absolute path. It goes in the header because TForm5::saveTo needs the same wording for PDF failures.

The whole open, write and commit sequence goes inside a try block. Only AtomicFileError is caught and rewrapped. The Error I throw myself when writeReportCsv fails already names the file, so it passes through untouched and is not wrapped twice.

Tests should inject failing write, fsync or rename through AtomicFileCalls. They should check that the message holds the absolute native path and the reason, and that the old target file is left as it was. The temp file cleanup on an exception probably falls to AtomicFile's destructor, which still needs a look.